With the listener now starting before the main window exists, a second start can hand over its files while the first start is still opening its own. Those files get opened mid-start-up. They should wait until start-up has finished its own work, then open as usual.

Today txtDDE_Change opens any received list through OpenPathList right away, and un-minimises the window if needed. main now connects pathsReceived before calling startUp. startUp may spin the event loop before it finishes, probably through the recovery offer in m_recovery->offerRecovery(). So a hand-over can land while start-up is only part done. I add a started flag and a pending list to frmQuillora. While the flag is unset, txtDDE_Change appends the paths and returns. At the very end of startUp I set the flag and replay what is pending in one call.

Replaying through txtDDE_Change, not OpenPathList directly, keeps the window-restore behaviour. Several hand-overs during start-up merge in order. std::exchange empties the pending list before the replay, so nothing opens twice. Any early return inside startUp would leave the flag unset for good, so I still need to check for one. A test should send a list during start-up and check that it opens only after start-up's own files.